The program's icon is one drawing rendered at every size. At 64 pixels it looks right, but at 16 pixels it turns to mush: the distant stars, the ball's after-images and the spark where the ball leaves the paddle shrink to stray specks, the ball is too small to read, and the tile's thin edge almost disappears. The smallest size needs its own plainer version that still reads as a hot paddle launching a blue ball. The full-size icon must look exactly as it does now. Its geometry and colours should also be shareable with other renderings of the icon.

Right now drawIcon builds everything on a 64-logical-pixel Canvas in one pass, with the numbers written inline. The tile is a rounded rect at (1.5, 1.5, 61, 61) with corner 12, filled with a vertical gradient. Two radial glows, one blue and one orange, are clipped to the tile, and it gets a 1.0-wide light edge. On top go fourteen seeded stars from an Rng with seed 640, then a wedge-shaped trail from (26, 47) to (44.5, 20.5), then ten radial after-images along it. After the layer is composited, drawBar paints the paddle, addGlow and two addBeam calls make the spark, and drawSphere makes the ball of radius 8 at (45.5, 19.5).

At 16 device pixels, one device pixel covers four logical pixels. A star of radius 0.35–0.7, spark rays with sigma 0.35 and a 1.0-wide edge are each well under a device pixel, so they come out as noise or vanish. The ball is the subject of the icon, yet it spans only about four device pixels. Scaling the whole drawing down cannot fix this, so the small size needs a separate composition.

Copying drawIcon and editing the copy would duplicate the tile and trail code. Instead I'll pull the tile (gradient, clipped glows, edge) into paintTile, taking the edge width and colour as parameters, and pull the wedge into paintTrail, taking its endpoints, half-width and two colours. I'll move every inline number into an icon layout header under namespace icon, with stars() and ghosts() returning plain positions, radii and alphas. Another rendering, probably the SVG text behind iconSvg, can then read the same geometry instead of hard-coding it a second time.

The new drawSmallIcon keeps the tile, trail, paddle and paddle glow. It drops the stars, the after-images and the spark. The edge becomes 2.0 wide and more opaque. The ball grows to radius 12 at (44, 20) with a brighter body colour. The trail starts at (28, 48), and its half-width is 0.8 of the ball radius so the wedge meets the sphere. The paddle runs from 16 to 40 at y 54 with radius 6. Its ends and its top and bottom edges (48 and 60) are all multiples of four, so they land on whole device pixels at 16.

The full-size icon must not change, and two details affect that. First, stars() has to draw x, y, r and then alpha from the Rng in the same order the old loop did, or the star field shifts. Second, kLaunch, kTrailEnd, the glow centres and radii, and all the colours must carry exactly the old values. I'll set the pen to NoPen once before the stars. The ghosts relied on that pen state, and paintTrail uses fillPath, which ignores the pen. paintTrail divides by the distance between its endpoints, so callers must never pass equal points; both current callers are fine. The header needs the new declarations, and whatever assembles the icon set still needs a look so that it calls drawSmallIcon for the 16-pixel size and drawIcon for the rest.

A test should render drawIcon at a few scales and compare it with a reference captured before the refactor, so that any drift in stars, ghosts or colours fails. For drawSmallIcon at 16 pixels, it should check that the paddle's left and right edges fall on pixel boundaries and that the ball's centre pixel is clearly blue. It should also confirm that the small image differs from drawIcon at the same scale.